Opening a huge file in the movie view currently sizes a buffer to the whole file and reads all of it, even when the file is far larger than any movie the parser will accept. Such files should be refused early with a clear "too large" message, without the wasted memory.

Right now loadFile opens the file, checks that it is readable and not a folder, then allocates a std::vector as big as file.size() and reads the whole thing in before the parser ever looks at it. If someone points it at a multi-gigabyte file, we pay for that allocation and read, only for parsing to probably reject it later. ParseLimits already carries a max_file_length, so the cheap fix is to compare file.size() against a default-constructed ParseLimits before allocating. Anything strictly larger than that gets refused.

I match the existing failure path: call clear() so no stale movie lingers, and fill *error only when error is non-null. The text "is too large to be a movie" fits the sentence-fragment style of the other messages. A test should check that a file one byte over the limit fails with that message and leaves the view cleared, and that a file exactly at the limit still gets through this check.